The GS1 check-digit arithmetic lives in two places. The EAN/UPC processor base keeps a mutable running sum that its const helpers overwrite. The ITF-14 code has its own hand-written weighting loop. Because the base class's text helpers (correcting grouped codes, setting or testing a check digit, expanding UPC-E) rely on that shared scratch, they must be instance methods and can clobber a decoding under way. I want a single GS1 check-digit computation that every barcode type uses. The text helpers should need no processor state. Computed check digits must not change.

Right now BarcodeProcessorBase1 holds a `mutable std::uint32_t checkSum_`. AddCheckDigit weights a digit by 3 at odd positions counted from the right and by 1 at even ones, and it ignores position 0. ComputeCheckDigit returns (10 − sum % 10) % 10. ComputeCheckDigitOver counts the digits in text[0, end), skips anything that is not a digit (such as hyphens), clears the member sum and feeds each digit in. This is why CorrectGroupedCode, SetCheckDigit, HasCheckDigitAt and ExpandUPCE are const members rather than static. Worse, calling any of them resets the sum that a decoding may be building. Separately, ITF14CheckDigit weights 13 digits 3, 1, 3 from the left with its own loop. For an odd count that is the same rule, just written a second way.

I'll put the rule in one GS1 check-sum type that has Clear, Add and GetCheckDigit, plus a free ComputeGS1CheckDigit(text, end). The base class keeps a value of that type in place of the raw integer, for the decoder's digit-by-digit use. ClearCheckSum and AddCheckDigit become thin forwarders and lose their const, so `mutable` can go. TestCheckDigit and ComputeCheckDigit stay const readers. The text helpers call the free function and become static. I'm choosing not to keep ComputeCheckDigitOver as a member: that would leave the helpers tied to an instance and to the shared scratch for no gain. ITF14CheckDigit becomes a call over kITF14Length − 1 characters wrapped in DigitCharacter.

The free function has to keep every existing behaviour. It must skip non-digits so that hyphenated long forms such as ExpandUPCE's output still work. It must number positions from the right so that both odd and even lengths weight correctly. It should probably still let position 0 add nothing. I still need to check any const decoding paths that call ClearCheckSum or AddCheckDigit, because those calls now need a non-const object.

Tests should pin known EAN-13, EAN-8 and UPC-A check digits, including forms with hyphens. They should also cover UPC-E expansion with and without an add-on, and ITF-14 check digits matching their old values. HasCheckDigitAt should be rejected when a non-digit sits at checkIndex. Finally, a check should show that running a correction between decoding steps leaves the decoder's check sum untouched.